The show's end time of 287000 ms is hard-coded in two places: the player and the offline swtool show. They can drift apart from each other and from the demo itself. The end should have one owner, the demo, and the player should apply an end only when the user passes one.

Today the player file keeps its own showEndTime of 287000. runPlayer always calls demo.setEndTime, with options.end when it is non-negative and otherwise with that constant. OfflineShow carries a duplicate static showEndTime and sets it on its Demo too. swtool profile and the soak test take their default range from OfflineShow::showEndTime. Two copies of one magic number is the problem. Demo already has, or is getting, a defaultEndTime that the tools can name, so the cleaner fix is to let Demo keep that default itself. The alternative would be to move the constant to a shared header while callers keep pushing it in.

In the player I drop the constant and call setEndTime only when options.end >= 0. Otherwise the Demo keeps its own default, which I still need to confirm equals the old 287000. OfflineShow loses its setEndTime call and its constant. The profile defaults and the soak test then read Demo::defaultEndTime. A test should pin down that a player run without --end still stops at the demo's default end, and that an explicit end still overrides it.